The word interning table is an ordered map keyed by a separate copy of each name. That means every word's name is stored twice, and each lookup pays for ordered-tree comparisons. The table sits on the hot path of name lookup, so it should be a hash table with no duplicated names. The debugging dump should still list entries in name order, and callers want a way to get the entry count.

Today getWord copies the name into a std::string key and also into the Word it creates. putWord assigns a fresh Word into words[name]. Both keep the name twice: once in the map node and once in the Word. I want to switch to std::unordered_map keyed by std::string_view, with each key viewing the name held inside its own Word. That works because the Word sits behind a unique_ptr and never moves, even when the table rehashes. A transparent string hash is the obvious alternative, but it still keeps the second copy. With string_view keys, lookups by string_view need no heterogeneous-lookup setup.

The risky spot is putWord. Assigning a new Word into the existing slot would destroy the old Word while the key still views its name, leaving a dangling key. So I erase the entry first, then emplace a new one keyed on the new Word's name. Erasing by name is fine here, because the argument is hashed and compared before any destruction happens. print relied on map ordering, so it now collects the Word pointers, sorts them by getName, and prints in that order. I'm also adding size() for callers. Tests should check that repeated getWord returns the same pointer, that putWord replaces an existing entry so that lookups after it still work and the count stays unchanged, and that print output stays sorted.